The help channel between Rendle and its rendle-help viewer is too trusting. Its socket name rests only on the user id, in a shared place, so another user on the machine could claim the name first or read the requests. The viewer answers any process that connects. It accepts any line as a request, even malformed ones that still count as clients. It buffers input without limit, and it opens whatever path it is given, including FIFOs and devices that can hang it. The channel should serve only its own user, and bad input should change nothing.

Today DefaultSocketName returns a bare "rendle-help-" plus the uid, so the viewer listens wherever the local socket layer puts such names, probably a shared temporary folder. In onConnection the viewer reads lines without a bound and passes each to handle. That function takes QJsonDocument::fromJson(line).object() and reads "client" and "command" with loose conversions. A line that is not JSON, or has a numeric client, becomes an empty client and command 0, and it is handled like a real request. Then load opens the given path with QFile. A FIFO named like a help file would block the viewer, and /dev/zero would never end.

The cause is that the channel has no owner checks and no input contract. I want the name to live inside a folder only this user can enter. That is $XDG_RUNTIME_DIR when it is a private directory, and otherwise a folder of ours under the temp path made with mode 0700 and checked with lstat for owner and mode. When neither is available, help stays off rather than falling back to a shared name. The name also gets a display key, so two sessions of one user do not collide. Each accepted connection is checked with SO_PEERCRED through a small PeerIsUser helper, and a foreign peer is aborted.

I could patch handle with extra checks inline, but a separate ParseHelpRequest in the shared help code is easier to test directly. It keeps one definition of what a request is. It returns nothing for an empty line, a line longer than kMaxHelpMessage, non-JSON, a non-object, a missing or empty or non-string client, a non-numeric command, or a "file" that is present but not text. The viewer then answers a malformed line with shown "error" and the current client count. It registers nothing and shows no window. The read buffer is capped just past the bound, and a socket holding more than the bound without a line end is aborted. In load, I will probably open without blocking and check with fstat that the file is a regular file with the help extension before reading.

Edge cases: a valid request with an unknown command such as 257 and empty data must still parse. The parser judges shape, not meaning. The oversize case cannot be sent as one line and still be checked as a reply, so the test only sends lines within the bound. A flood with no newline has to end in a disconnect, not a stalled viewer. PeerIsUser on descriptor -1 must be false.

ViewerHelpLayer also has to cope with an empty socket name and simply do nothing. The header gains the declarations, the bound, and the HelpRequest struct.

The tests should pin these points down. A socketpair reports our uid and not uid+1. Setting DISPLAY to ":42" gives a name ending in "rendle-help-_42", inside a folder owned by us with no group or other bits. Each malformed row is refused by the parser, and each one within the bound gets an error with clients 0 over the socket. A real client then opens and quits, and the viewer still exits, which shows the bad line was never counted. A flood of four times the bound leaves the client unconnected. A FIFO, /dev/zero and a ".txt" sibling of the help file each give an error, and the real help file still shows its topic afterwards.